Deleting an archive object can leave it half gone. If one of its files cannot be removed because it is immutable or append-only (chattr +i or +a), or its folder refuses the removal, the other files are already deleted and the error doesn't say which file failed. The object should stay whole and the fault should name the file.

Today MayDeleteBeneathW checks two things. It asks the kernel, via faccessat with AT_EACCESS, for write and search permission on the folder, and it applies the sticky-bit rule. Both stat calls use fstatat, and plain stat has no file attributes, so an immutable or append-only file or folder passes the check. The unlink then fails partway through a tree, even as root. I will switch both stats to statx and refuse with ERROR_ACCESS_DENIED when either the name or its folder carries STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. I test the flags before permissions because they bind root too. The comment on the declaration in this header must say so.

I also have to change the callers. DeleteTree should run mayGo on every entry before anything goes, DeleteOneFile should call the check before DeleteFileBeneathW, and both should return LAST_OS_ERROR_OBJ so the fault names the file. The test should pin down that no file and no catalogue row goes, for both an asset and a single file. As root it uses an immutable file. As non-root it uses a read-only folder.